Finding the window that owns a widget is coded by hand in many places, as a dynamic_cast of get_toplevel(). The file tree has its own private copy, and the tool tabs have another. These copies should share one helper that any part of the UI can use. Then dialogs all find their parent window the same way, and any fix to that lookup is made once.

In the revert dialog, when no paths are given, open_revert shows the "nothing_selected" info message. Its parent is found with dynamic_cast<Gtk::Window*>(owner.get_toplevel()). The short-operation helpers, the group-selection dialog and FileTree write the same expression. FileTree wraps it in a private toplevel_window, and the tabs namespace has its own window_of. The result is nullable, and nothing checks for that in the revert path. show_info_message gets whatever comes back, as before.

I could just include the tabs header and reuse its window_of. But that would make dialog code depend on the tabs layer, and the function belongs lower down. So I am moving it into a new header at the hvui level as hvui::window_of. Tabs keeps its name through a using-declaration, and FileTree's private copy and the tabs definition go away. The behaviour has to stay the same as the cast, including returning null when the widget is not in a window. A small test should pin that case down, along with the normal case of a widget inside a window.